On Windows, tarvek fails on folders whose full path is longer than the old MAX_PATH limit: it cannot list them and may not resolve their absolute path. Names in messages and output can also come out garbled, and arguments may not reach the program as real Unicode. Any folder that Windows can hold, including deep trees, drive roots and network shares, should be listable. The absolute path shown to the user and passed to the library should stay in its ordinary form, such as C:\… or \\server\share\…. A name that is not valid UTF-16 should be reported as readable text.

Today, absolute_path converts the UTF-8 directory to UTF-16 with the file-local to_wide. It then calls GetFullPathNameW with a buffer of 32768 wide characters and converts the result back with to_utf8, setting ENOENT if that fails. list_folder appends "\\*" to the UTF-8 directory, converts the result, and passes it to FindFirstFileExW. Neither path carries the \\?\ prefix, so the wide functions still apply the MAX_PATH limit. That is the cause of the failures on deep trees. A name whose UTF-16 is not valid goes to folder.leave_out through to_loose_utf8, which writes lone surrogates as generalised UTF-8, bytes that are not real UTF-8.

The conversion helpers are needed beyond this file. The main program should take its arguments through wmain and convert them strictly to UTF-8. It should report a bad argument in readable form, write to the console through WriteConsoleW, and open input files by their UTF-8 names. So I am moving to_utf8 and the display conversion into a shared Windows header that this file, the output code and main all include. The display function becomes shown_utf8, which writes a lone surrogate as \uHHHH instead of generalised UTF-8. The result is then plain text wherever it is printed. Along with these, I am adding system_path. It turns a UTF-8 directory into the absolute \\?\ form, or \\?\UNC\ for a share, and sets errno itself when it fails. Both functions here can then just return false after it.

I could keep GetFullPathNameW and only prefix its result. But the resolution and the prefixing would then be split across two places. It is cleaner for system_path to own both steps, so that this file only decides how to present what it gets back. absolute_path then removes the prefix: four characters for \\?\, eight for \\?\UNC\. For a share it puts back the leading two backslashes, so \\?\UNC\server\share becomes \\server\share. The user sees the ordinary form, and the library gets a path it can pass to other tools. If the stripped part fails to convert to UTF-8, I keep reporting EILSEQ.

In list_folder there is one edge case to watch. A drive root resolves to something like \\?\C:\, which already ends in a backslash. Adding "\\*" would produce a doubled separator, which the \\?\ form does not normalise. So I add only "*" when the path already ends in a backslash, and "\\*" otherwise. The \\?\ form also disables the relative-path handling and the "." and ".." processing of the Win32 layer. That is why resolving to an absolute path first has to be system_path's job and cannot be done here. The check for "." and ".." among the found names stays as it is.

Other places need changes too. The time_ms helper stays in this file's anonymous namespace. main's message, and Output::flush in the output code, should try write_console first. The replay tool should print paths through u8string, because on Windows c_str() is wide. CLI11 must stop treating /media as a Windows-style option. The export test should read its expected symbol set from a shared list.

Tests should cover several cases. Listing a folder nested deeper than MAX_PATH should succeed. Listing a drive root should work without a doubled separator. absolute_path should return a relative directory's full path without any \\?\ prefix, and a UNC path as \\server\share. A file whose name has a lone surrogate should be left out, with its name shown as \uHHHH. An argument that is not valid UTF-16 should be refused with the usage exit status.